The characteristic-group screen and the data-entry screens reach straight into each other's controls. One screen sets another's check boxes, frames, grids and labels directly, and every file pulls in a catch-all header that includes all screens. This makes the screens hard to change safely, because one screen's layout details are spread across its neighbours. The goal is for each screen to own its state changes and for the others to ask it by intent. Each file should include only the screens it really uses. User-visible behaviour must not change.

Today `cmdNoGroupYes_Click` works on the data-entry screen's internals directly. It disables `cmdTempSave`, shows `frameEnterMoreData`, hides four frames, and clears and hides `MSFlexresult`. It then zeroes five group-type check boxes on the result screen. In the other direction, the data-entry screen's "enter more data" handler trims `lblCharacteristicGroup` itself, walks `lstGroups` backwards to remove matching entries, and checks whether any remain. That logic belongs to this screen. The real cause of the tangle is that `context/AllScreens.h` lets any file touch any control, so nothing stops this coupling from spreading.

I plan to give each screen small intent-named operations and route the cross-screen calls through them. This screen gets `dropEnteredGroup`, which removes the used group from `lstGroups`, going backwards so the indices stay valid. It compares the trimmed characters 1–8 of each list entry with the trimmed caption. It returns whether `lstGroups.list(0)` is non-empty, which is the same test the caller made before, and the caller uses that result to enable `chkSameActivityYes`. The no-group path calls `entry.openWithoutGroup()` and `frmResult::clearGroupType()`. `clearGroupType` clears the same five boxes as before. I'd rather have named operations than keep the controls public behind narrower headers, because only named operations stop the coupling from coming back.

With the catch-all header gone, each file has to include the specific screen headers it uses: activity, result, data entry, stand-alone, start, and the reference-list format used by `reflist::cut`. I still need to check that `openWithoutGroup` sets exactly the same frames and grid state as the old inline code. A test should pin three things down. After "No group → Yes", the five group checks are zero and the result grid is empty and hidden. `dropEnteredGroup` removes every matching entry, including duplicates, and returns false once the list is empty.